The menu screens are silent, and when a level plays sound or music, nothing stops it when the player returns to the menu or jumps to another level. The menu should play its own background piece and start it again whenever it ends. The help and about pages should stay silent. Leaving a level should not leave its looping sound running on the next screen.

Right now LoadMenu loads only pictures. DrawMenu never touches audio, and JumpToLevel sets currentLevel and returns 0. Level 1 is gaining a board loop, a jump sound and its own MIDI piece, so anything it leaves looping would keep going over the menu. I'll load menuMusic in LoadMenu. In DrawMenu I'll play it whenever MusicStatus says it isn't playing, which also handles restarting it once the piece ends. In RunFrame, after DrawMenu, I'll call StopAllSounds for the menu, help and about cases. That way any leftover effect stops on the first frame those screens show. Help and about share DrawMenu, so DrawMenu will also start the piece there. For those two screens I'll stop currentMusic right away, and DrawMenu will start the piece again on every frame they show, only for it to be stopped once more. I'm assuming currentMusic tracks the menu piece at that point, but I still need to check that the music module actually sets it.

JumpToLevel should start the new level from silence. It will stop all sounds and return the result of StopMusic(currentMusic) in place of a fixed 0, so I also need to check what callers do with that return value. Tests should pin down three things. The pass trace's music field should name the menu piece on the menu screen and be null on help and about. The sounds map should be empty after going back to the menu. Nothing from level 1 should still be playing after a level jump.